The alarm sound player only records whether an alarm is on. While an alarm is active, nothing is ever heard. It should play the system alarm sound and repeat it every couple of seconds until the alarm is stopped. Stopping has to silence it at once, and a quick stop followed by a start has to work cleanly. This matters because operators must hear when an installation raises an alarm.

Right now AlarmSoundPlayer keeps a plain bool. startAlarm sets it, stopAlarm clears it, and no sound is ever played. I need something that repeats the sound every RepeatMs (2000 ms) without blocking the GUI thread. A QTimer on the main thread would be the obvious choice. I'm running the loop on the global thread pool through QtConcurrent::run instead, and I'm going through the AlarmSound::current() abstraction so tests can install a recording sound. The loop holds a mutex, plays once, then waits on a QWaitCondition with a QDeadlineTimer. That way stopAlarm can wake it right away instead of leaving a 2-second tail. The flag becomes std::atomic so isPlaying can be read from any thread. stopAlarm also calls sound->stop() to cut the current play.

The tricky edge case is stop followed immediately by start, for example within one poll. The old loop may still be coming out of its wait. If playing flipped back to true before that loop saw false, there would be two loops running. So startAlarm waits on the previous future before setting the flag and starting a new run. Both start and stop return early when the state is already what they would set. The destructor stops and then waits for the future, because the loop captures this. The header needs QFuture, QMutex, QWaitCondition and atomic. A test should check that stop-then-start in one poll leaves exactly one loop playing, and that stopping silences immediately.